The main window class and the countdown dialog still have opaque names, Form1 and frmMessage. Panes are also passed around as bare integers 1 and 2. Code that talks to them, such as the run host, should name them by what they are, so readers cannot confuse pane numbers or guess at class roles.

Right now WindowRunHost includes the main window header under its Form1 name and the countdown dialog as frmMessage. In refreshPane it collapses a RunPane into the integer 1 or 2 before calling refreshPaneForRun. That integer convention leaks through the window. Elsewhere the panes already appear in a typed form (PaneSide::Source and PaneSide::Destination in the settings view), so two vocabularies live side by side. I want one typed Pane value used throughout, the way the window's setFolder and selectHistoryEntry now take it, and descriptive class names, MainWindow and CountdownDialog.

In this file the mapping stays the same. Dir1 and File1 go to the source pane, and everything else goes to the destination pane. Only the type changes, so a typo like 3 can no longer compile. refreshPaneForRun in the window's header has to take the new type too, and every include of the old headers has to follow the rename, including the stall benchmark. A test should check that a run refreshing Dir1 or File1 updates the source pane, Dir2 or File2 updates the destination pane, and that the countdown still reports a stop.